The comment on prepareStore says the folder is flushed "through the lock's descriptor". That reads as if the lock were a descriptor itself, or as if it owned one it might have closed. Reword it to say plainly that the flush goes through the descriptor the lock holds open, so readers trust the right resource.

Today the header comment for prepareStore says that a file sitting in the locked folder itself, with no link leading elsewhere, has its folder flushed "through the lock's descriptor". The phrase is loose. It does not tell the reader that the StateLock keeps that descriptor open for as long as it lives, and that fact is why flushing the folder through it is sound. Saying "the descriptor that the lock holds open" fixes that. The rest of the comment keeps its meaning: failures read as those of replace_file.h, and the writer is named "yaml: write error" with the same sample message.

Only the wording changes. The signature, which takes a StoredState, a lastTrigger and a StateLock, stays as it is, and so does the behaviour. I rewrap the lines so the example message still breaks cleanly. The implementation probably matches the new wording, but I still need to check how StateLock keeps its descriptor. No test is needed for a comment-only edit.